In a numeric field bound to a design control, a rule that rewrites its text ("-1" shown as "0", "1.0" shown as "1") changes the field while the user is still typing. This makes entries like "1.05" impossible to type. The text should stay exactly as typed until the field is left, and only then show the rule's rewrite.

Today `refresh()` only holds back when the text was rejected. Then `typed()` hands an accepted text to `tryControlText`, and the refresh that probably follows copies `doc_.controls.text(id_)` back into the edit. If the rule stores "1.0" as "1", the field jumps to "1" under the cursor, and the "05" can never follow. So the guard against overwriting covers rejected text but not accepted text that has been rewritten.

I mean to keep a `typing_` member in the header. `typed()` sets it, and `refresh()` returns early while it is set. Leaving the field clears it, and `left()` now calls `refresh()` when nothing was rejected, so the rewrite appears then. A forced refresh, as after reading a design, clears it as well so that everything is replaced. I also need to update the header comment on `refresh`. A test should type "1.05" and check it stays intact while typing, check that "1.0" becomes "1" on leaving, and check that a forced refresh while typing still replaces the text.